The keystroke and scrolling benchmarks do not drive the form the way a user does. They focus a coordinate field through the control's own setter and scroll by setting the table's first row directly. That skips the paths a click, Tab or scroll-bar arrow takes, so the timings can miss real work. They also clash with the table handing out its fields const. The benchmarks should take focus and scroll the way the user does.

Right now `typeKeys` takes the row-1 X field from `fieldInRow`, calls `SetFocus()` on it and pumps events. The scroll loop first calls `setFirst(1)`, then on each step calls `setFirst(first() + 1)`. Both write the table's controls and state directly. Once the table's const accessors return `const TextBox *`, a const field can't be focused through `SetFocus()` at all. Only the window is meant to write the controls. More to the point, `setFirst` skips the scroll bar, so the benchmark never times whatever runs when the bar's value changes.

I'll focus the field through its widget with `setFocus(Qt::OtherFocusReason)` and process events. That lives in a small static helper on the shared window-under-test struct so the other keystroke benchmark can use it too. The field pointer can then stay const.

For scrolling I'll take the table's `QScrollBar`. I reset it with `triggerAction(SliderToMinimum)`, then step with `SliderSingleStepAdd`, which is what the bar's down arrow does. That way the bar's own signal handling is timed, and the "one corner per step" comment stays true only if the single step is one row, so that needs checking. The loop runs `keys + 20` steps and discards the first 20. If the bar's range is shorter than that, the later steps hit the maximum and time a no-op, so I still need to check the range against the corner count.